Creating a temporary PST profile today writes the new profile's name into the global import parameters as a side effect. Callers then have to read it back from there, even when they have their own parameter object or no import at all. Profile creation should give each caller the name it made, so callers do not depend on shared global state.

At present CreatePstProfile builds a unique name from the current hour, minute and second, then writes it into GetImportParams().tempProfileName. Every caller copies it into profileName or reads it back. That ties profile creation to the global ImportParams. Code that converts one item outside an import only reaches for GetImportParams() to get the name, and a caller holding its own ImportParams (such as the GUI page's params_ or ImportPst's params) can quietly read a different object than the one written. I plan to make the function hand the name back through an out-parameter, std::string& profileNameOut. It stays bool, so existing failure checks keep working unchanged.

In this file, both call sites (ImportWithConnections and main) pass p.tempProfileName and keep copying it into p.profileName. The header comment and every other caller need the same update. The converter can use a local string instead of going through the global. The name is set before CreateProfile is called, so callers get a name even when CreateProfile fails. A test should check that the returned name is the profile that later gets opened.